When a file's relative path is too long to fit a playlist entry, the playlist writer today just returns false and leaves that entry out. A caller that ignores the result gets a playlist written with a song silently missing. A path too long for an entry should instead fail the whole playlist, as a failed write does, with a clear message. Ignored results from calls that can fail should also be caught at compile time.

Right now `add` checks `relative_path.size() > kMaxEntryPathLength` itself and returns false, adding nothing. It also ignores what `append_entry` returns. So the real length rule lives in two places, and it is up to every caller to act on false. A caller that drops it writes a playlist with an entry missing and says nothing. I'd rather treat an overlong path like a failed write. `add` sets `playlist.failure` to "cannot write <place>: <path> is longer than an entry holds". After that, entries are only counted. `finish` then reports the failure, removes the temporary file and leaves the previous playlist as it was. Because of this, `add` becomes void, and `append_entry`'s own result decides, so there is no duplicate length check. The size is still counted before the failure check, as it is today.

To catch ignored results, I'll mark `begin`, `finish`, `put_in_place`, `encode_entry`, `append_entry` and the Device and file methods `[[nodiscard]]`. The spot where `fail` and `abandon` close the file and ignore whether it closed then needs an explicit `static_cast<void>`. I'll move that shared close-and-remove code into a `discard_file` helper. Callers that used the bool from `add` probably need a look. A test should pin down four things. An overlong path makes `finish` return false. The message names the playlist and the path. No temporary file is left behind. A previous playlist stays untouched.